Reads and writes to sectors at or beyond 2^21 come out wrong. The 6-byte READ/WRITE commands carry only 21 bits of block address, so on large media those transfers land near sector 0 and overwrite data there. Sectors past 2^21 should be addressed correctly, and runs that would leave the medium should fail instead of wrapping. The test fault bus also has to keep injecting faults into these transfers, including write failures and unreadable or unwritable sectors.

The sender will start issuing READ(10)/WRITE(10) for runs that reach past the 6-byte limit. Today FaultBus::Perform only knows kOpRead6, kOpWrite6 and kOpVerify10. It decodes the block range with DecodeReadWrite6 or DecodeVerify10, and any other opcode falls through the switch untouched. So a 10-byte write would get past failAllWrites, the chosen-write failure and unwritableSectors, and tests of large media could not inject faults at all. FailsAsChosenWrite also always copies the first 6 bytes of the CDB into the request it compares. For a 10-byte CDB that drops the count bytes past offset 5. Two different 10-byte writes with the same payload could then compare equal, and a different write could be treated as a retry.

I'll merge the read cases (kOpRead6, kOpRead10, kOpVerify10) into one branch that uses a single opcode-aware DecodeBlockRange, and do the same for the writes. I won't add a parallel decode per opcode. FailsAsChosenWrite should copy CdbLengthOf(opcode) bytes. The test should check that writesSeen counts a 10-byte write, that failWriteNumber fails it, and that unwritableSectors inside a 10-byte run fails it too. ImageBus needs the matching opcode handling, and the undo tests should switch to IsWrite.